During replay playback, the sound scene still reacts to the live cockpit controls. It should not. The engine sound should follow the speed recorded in the replay, not the current throttle. Moving flaps should not produce flap-motor noise. Otherwise a replay sounds wrong and does not match what is on screen.

When `ReplayMode` is set to playback (the value the test uses is 2), the scene probably still reads the live throttle and flap controls. A replay carries no throttle, so the engine gain stays tied to whatever the user's lever is at. A `FlapSet` that differs from the recorded flap position probably makes the scene hear a moving flap and start `FlapMotor`. The scene-building code needs a playback branch. In that branch the engine drive comes from the played speed, and control-driven sounds such as the flap motor are suppressed. I would base this on the played speed rather than trying to infer a throttle from acceleration, because speed is always available in a replay and rises smoothly.

The test should set playback mode and `FlapSet` 20, place the airliner gear-up at a slow and then a fast speed, and rebuild the scene between the two runs so spool state does not carry over. It should require `JetRoar` gain to be higher at the fast speed and `FlapMotor` to be absent. I still need to check how `Place` maps its arguments to speed and throttle.